Running clang-format over the test sources reflows the QTest data tables in ways that hurt readability. Rows get split at arbitrary `<<` operators, and short string columns get stacked one per line. Meanwhile the hand-wrapped rows already follow no consistent pattern. Some other code in the tests, such as long `connect` calls, still goes past the column limit.

The wanted outcome:
- The tests come out clean under the formatter.
- Each data table keeps one readable shape: each row reads as a single unit, on one line or as a name line followed by one line of values.
- Later format runs leave the tables alone.

This file holds the `tst_Link` tests. Several of its data functions build tables with `QTest::newRow(...) << a << b << c`: `receive_data`, `logLines_data`, `unsolicitedReplies_data` and `exchangeRecords_data`. Where a row is too long, it is wrapped by hand, and not always the same way. "incomplete frame" keeps the first values beside the row name and pushes only the last `Bytes{...}` onto a line aligned under the first `<<`. "seven data bytes" puts the row name on its own line and the values on two indented continuation lines. "request unanswered" and "noise before the reply" use the aligned style too. The `Rig` constructor also has two `QObject::connect` calls, each packed onto one long line with its lambda.

The tables are the real problem for a formatter. clang-format treats a chain of `<<` as one expression and breaks it wherever it fits. On a table that means every row can end up broken at a different operand, and the column boundaries stop lining up. The controller end-to-end tests show how bad it gets: short string literals get stacked one per line, turning a one-line row into three. Letting the tool reflow the tables is therefore the wrong choice.

Two alternatives suggest themselves. One is to tune a global option for `<<` chains, but that would also change every ordinary stream expression in the project. The other is to disable formatting for whole test files, but then the non-table code, like these `connect` calls, would never be formatted. So I fence only the table bodies in each `_data` function. The fence runs from just before the first `QTest::addColumn` to just after the last `newRow`, and carries a short reason, "one row per line", so the next reader knows why. I still need to check that our clang-format version accepts trailing text after `clang-format off`; I believe recent versions do, but it should be confirmed.

Inside the fences I make the hand-wrapping consistent. A row that fits stays on one line. A row that does not fit puts the name on its own line, then all the values on one indented continuation line, which follows the name-first style that "seven data bytes" and "status bits pass through" already use. So "incomplete frame", "request unanswered" and "noise before the reply" move to that shape. Nothing in the data changes: same row names, bytes, strings and expected values, only different line breaks.

Outside the fences I let the formatter act. The two `connect` calls in `Rig` wrap after the context argument, with the lambda on the next line. The same treatment has to happen in the sibling test files. The codec, dispatcher and controller end-to-end tables get the same fences. Long helpers, such as the `box` accessor, a multi-parameter lambda and a route lambda, get wrapped. A trailing comment's spacing gets normalised.

This is purely a layout change, so the useful checks are mechanical. The whole test suite should build and pass exactly as before, with the same row names and the same data per row. That matters because a slipped `<<` or a misplaced fence comment could silently drop or reorder a column. Running the formatter again should then produce no further edits, which shows the fences are honoured and the unfenced code is already in its formatted shape.